The alert pop-up's picture should be the shipped image itself, not a 24×24 shrink of it, so it stays sharp on high-density screens. The test for each pop-up's picture should require this exact image and should not fail on pixel-format noise.

EachPopUpShowsItsShippedPicture loads each shipped file from Images and builds a TfrmAlertPopup with the matching icon. It then compares imgIcon's pixmap with the picture scaled to 24×24, both converted to Format_ARGB32. That expectation fixes the icon at 24 pixels. If the pop-up is to show the shipped picture as it is, probably leaving any sizing to the display's device pixel ratio, the scaled comparison is wrong. I replace it with a comparison against the unscaled picture. The null-picture assertion and the per-file message stay the same.

Both sides get converted to Format_ARGB32_Premultiplied, not plain ARGB32. A pixmap probably keeps its pixels premultiplied, so converting back to straight alpha can round semi-transparent edge pixels differently from the source file. Comparing in premultiplied form keeps the check exact without tripping on that rounding. The pop-up code itself still needs a look, to confirm it no longer scales the image.